Listing slices as JSON, with the `slices` subcommand and its `--json` option, is slow on long files that have thousands of slices. Much of the time goes into building and then freeing an in-memory JSON document, and that can cost more than the analysis itself. The listing should come out faster and with less memory. Its output must not change at all: scripts and tests compare it byte for byte. That means the same compact form, the same key order and the same trailing newline as today.

Right now PrintJson builds an nlohmann::json array. For every slice it pushes an object holding position, length, level, kind, selected, active and shown. It then wraps that array in an outer object along with frame_count, sensitivity and gate_sensitivity, and writes json.dump() followed by a newline. Each slice turns into a small tree of heap-allocated nodes, plus a map for the keys. With thousands of slices, building and freeing that tree is the main cost. The values themselves are only integers, booleans and one short kind name.

My plan is to write the text directly while I walk the slices. The output has to stay the same, so I copy what dump() produces with its default arguments. Keys come out in sorted order because nlohmann's default object type is a std::map. There are no spaces. Sorted, the per-slice keys are active, kind, length, level, position, selected, shown. In the outer object, "slices" sorts after frame_count, gate_sensitivity and sensitivity, so it is the last key. That lets me keep nlohmann for the small head object: I dump it, drop its closing brace, and append the slices array and the closing brace myself. Escaping rules and number formats for the head then stay with the library.

I considered writing straight to the stream piece by piece. I prefer one std::string with a reserve estimated per slice, written in a single call at the end. Integers go through std::to_chars, which matches how dump() prints signed integers. Booleans are the literals true and false. KindName only returns plain ASCII names such as "normal", so they need no escaping. An empty slice list has to give "slices":[]. The first-element flag takes care of that, and also of commas. I rely on length, level and position being 32-bit ints here; the 16-byte digit buffer is enough for those, and it probably needs a look if any of them ever becomes a wider or floating type.

Because this output now depends on nlohmann's key order and spacing, tests should state that directly. In the subcommand test, and in the legacy loop file test that covers locked, muted and selected kinds, I assert that the raw output equals json.dump() of the parsed output plus "\n". That catches any drift in key order, spacing or number formatting. The existing field checks stay as they are.